Several test files put a gtest assertion macro directly under an unbraced `if`, sometimes followed by an `else`. These probably draw ambiguous-else or brace-style warnings and read poorly. The tests should build quietly and read unambiguously, with no change in what they check.

In the remote-destination test, the zip case is `if (kind == u"zip") ASSERT_TRUE(...)`, followed by an `else ASSERT_EQ(...)` on the next line. gtest's ASSERT and EXPECT macros expand to statements that contain their own if/else. So an unbraced `if` around one of them, followed by a user `else`, is exactly the pattern compilers and linters probably flag as a dangling or ambiguous else. Even where gtest guards against misbinding, a human reader has to know that to trust which `if` the `else` belongs to. The same pattern, with or without a trailing `else`, appears in the CLI preview, CD wizard, destination rules, copy window and file-ops tests.

The fix I want is the smallest one: put braces around the macro in each such `if` body. I will leave the `else` branches as they are, because the braces alone settle the binding. I prefer this over rewriting the checks, for example folding the condition into the assertion, because it keeps each test's logic and failure messages identical. Nothing else has to change. The tests should keep the same pass and fail outcomes. The check worth pinning down is that the test build stays free of these warnings.